The metrics text reports each scale's stable weight as an unsigned whole number. Any weight with decimals or a minus sign, such as "-12.5", is reported wrongly, and text that is not a number silently turns into some value. The metric should carry the weight exactly as the scale gave it, sign and decimals included, and mark a non-numeric weight as NaN so dashboards do not show false readings.

Right now the metrics text passes `i.PesoEstavel.toULongLong()` to the quint64 overload of `Valor`. `toULongLong` fails on anything that is not a plain unsigned integer, and a failed `QString` conversion gives 0. So a negative or fractional weight, or garbage, shows up as 0, which looks like an empty scale. The cause is the integer type chosen for a weight that is really a decimal string.

I want `Valor` to take the value as ready-made text. I keep the quint64 overload and have it forward to the new text overload, so the other integer metrics stay as they are. A small helper parses the weight with `toDouble(&ok)`. On success it formats the number with `QByteArray::number(v, 'g', 15)`, which keeps sign and decimals without float noise. On failure it emits `NaN`, a value the exposition format accepts. I format through a double, not the raw string, so spaces or a comma never leak into the output. A test should check that a weight like "-12.5" appears as -12.5 and that non-numeric text appears as NaN.